The end-to-end tests can only wait for a window to get X input focus. They poll xdotool until the window with a given name has focus, and nothing gives it focus. Tests that need keyboard input in a Wine window, such as Ctrl+C in a message box, should be able to move X focus to that exact window and learn whether this worked. Finding the window by name is unreliable when several windows share a name.

At present WaitForXInputFocus runs a short shell test in a loop through WaitFor. The test compares `xdotool getwindowfocus getwindowname` with the expected name, and each host command is allowed 10s. This only watches for focus, and it matches on a window name, which several windows can share. The key-press helper already does better. It reads the X window id that Wine's X11 driver stores in the `__wine_x11_whole_window` property, then runs `timeout 5 xdotool windowfocus --sync "$1"` before pressing keys. I'll replace the name-based wait with GiveXInputFocus(HWND), which uses that same approach. It returns false when the property is missing or the host command exits non-zero. The inner 5-second timeout makes the shell end and report before the 15-second driver limit. That way a stuck focus request shows up as a failure and not a hang.

The property lookup moves here as XWindowOf, so the key-press file includes XFocus.h and drops its own constant and cast. It still throws when the id is zero. Callers of the old wait function need a look and probably should switch to the new call. The Wait.h include is no longer needed. A test should check that focus goes to the right window before Ctrl+C copies a message form's text. It should also check that a window with no X window gives false.